Typing a number into an integer parameter's spin box sends partial values to the sensor. If I pause mid-entry, "1" gets written on the way to "123". Only the finished number should be written, on Enter or when the box loses focus. Arrow keys, wheel and slider should behave as now.

Right now the spin box's valueChanged fires on every keystroke, because keyboard tracking is on by default. That signal drives the slider, and it drives the write path too. The write path waits for a keyboard or wheel change to settle before sending, so a user who types "1", hesitates longer than the settling delay, and then types "23" sends "1" to the sensor and then "123". A longer settling delay would only shrink the window, not close it. Turning off keyboard tracking on the QSpinBox fixes the cause. Typed text then becomes a value only on Enter or on focus loss. Arrow keys and the wheel still step the value right away, so their existing settle-then-write behaviour stays.

The class comment and the test comment should now say that typing finishes on Enter or focus loss. The test should type "1", wait SettledMs, type "23", and then press Enter or Tab. In both cases exactly one write of 123 must go out.